The script reader takes several shortcuts: plans for simple constructs, remembered pass-overs kept at a statement's first token, cached variable and function lookups at name sites, and in-place string appending. There is no way to turn them off. That means tests cannot check that the shortcuts give the same results as plain reading. I want one switch, off only for tests, that makes the reader use plain reading everywhere.

Today SkipStatement checks the first kept token. If it already records a pass in the same mode, and the nesting it met still fits under kMaxNesting, the reader jumps to the recorded end and returns the recorded status. Otherwise it reads the statement and stores mode, status, depth and end on that token. Plans in ExecuteStatement and ExecuteConstruct, the site cache in FindVariableAt and Dispatch, and the String `+=` path in Assign all run the same way, with nothing to turn them off. A test therefore cannot run the same script with and without them to see that they agree.

I'll add a single reader member, m_UseShortcuts, which defaults to true. Every shortcut site will check it before taking its fast path. I prefer one flag to a separate flag for each shortcut because the test question is one question: does reading alone give the same result? In SkipStatement, when the flag is off, the recorded pass is not used, but the pass is still read and recorded afterwards. That keeps token state the same either way. Dispatch calls FindFunction directly when the flag is off. The token fields are named m_Skip*, and m_SkipMode also exists on the reader itself for something else. I'll rename the token fields to m_Pass* so the two are not confused. Tests should run scripts with nested skipping, repeated calls, string appends and planned loops under both settings, and compare the values and errors.